The read-back test for sums checks each fingerprint field one by one: size, mtime, srcsize, srcmtime and path. It should instead compare the whole record at once. That way the test covers the record as a unit, and any field added later is not silently skipped.

The test `linesreadback` looks up the "bin/hello.exe" entry with `printfind`. It then asserts `fp->size` is 12, `fp->mtime` is 1700000000123456789, `fp->srcsize` is 13, `fp->srcmtime` is -5 and `fp->path` is "bin/hello.exe", each with its own EXPECT_EQ. Five separate asserts spell out the record's shape by hand. They only ever check the fields someone remembered to list. I want one check that compares the whole fingerprint to an expected value built from the same numbers and path.

The hash is already checked against `hashA` through `hexdigest`, so I reuse `fp->hash` in the expected value rather than rebuild it. I use EXPECT_TRUE around `==` instead of EXPECT_EQ. That avoids depending on gtest being able to print a fingerprint, though failures will then report less detail. This relies on fingerprint having an `operator==` and on aggregate initialisation following the field order hash, size, mtime, srcsize, srcmtime, path. I still need to confirm both in the header. The second lookup, for "doc/my notes.%" with the blank inside its name, keeps its single path check unchanged.